The mark list and the event list carry their own copies of the double-click handling that jumps to the row a list entry names. The two copies can drift apart. Both lists should behave identically when a row is double-clicked, and that behaviour should be kept in one place.

Today Tfrm_mark::lvDblClick reads the caption item from column 0 and the position item from column 3 of its table. If both items exist, it calls jumpToRow with the sub-file taken from the caption and the position parsed as an integer. Tfrm_event::lvDblClick does exactly the same, and this file keeps its own CaptionColumn and PositionColumn constants for it. The two lists already share eventListColumns, so their column layout is the same, yet the logic that depends on that layout is written twice.

I will move the body into one free function next to eventListColumns in the event form's unit, declare it in that header, and have both handlers call it with the workspace, slot, table and row. Once that is done, the local column constants here are dead and can go. I keep the null check on both items, so a row without a caption or position still does nothing. The event form probably still has its own column constants for the shared function to use, and that needs a look. A test should double-click a populated row in each list and check that both land on the same sub-file and position, and that a row missing either item does not jump.